The native overlay test that plays noise through the plugin and screenshots the editor does not reliably check what it claims. Hiding the web view still leaves its embedded window covering the editor, so the shot may not show the overlay at all. The pre-EQ line detector misses the blended slate and white pixels. The corner resizer counts as stray paint. The 1 kHz comparison assumes the page's graph and the overlay's plot share a left edge, which they do not. The test should verify that the overlay really lies over the page's graph.

The test renders the page, then starts a PlayingNoise player on a BlockClock and waits for two seconds of audio. It then calls setVisible(false) on the web view and takes a screenshot, expecting to see the editor's own painting: the overlay over the background colour (6, 10, 15). Hiding the component does not unmap the web view's embedded X window. That window sits above everything the editor paints, the overlay included, so the shot can still show the page. Taking the view out of the editor with removeChildComponent is what lets the screen show the editor's painting there. I keep the comment honest about why hiding is not enough.

Once the shot is right, the colour classifiers matter. isPostLine looks for cyan: blue and green well above red. isPreLine currently wants red above 45, blue within 30 of red, and not a post-line pixel. The slate and near-white lines are painted with alpha over a very dark background, so the blended pixels probably drift out of that near-neutral band. What separates them is simpler. Any overlay paint with red in it lifts red well above the background's 6, while cyan leaves red near zero. So red above 60 is the test, and the neutrality and not-post clauses go away.

The "nothing painted elsewhere" check compares every pixel outside the overlay's bounds with the background. The editor also has a corner resizer, which legitimately paints, so this check fails for the wrong reason. Adding another hard-coded rectangle would be brittle. Instead I exclude the bounds of every visible child of the editor, so the helper takes the editor rather than a rectangle. The web view no longer counts because it has been removed, which is exactly what I want. The overlay and the resizer stay excluded. Anything the editor itself paints outside its children is still caught.

The last assertion compared the page's bell peak with the overlay's 1 kHz column within 2% of the plot width. The page's graph starts at the editor's left edge. The overlay's plot starts 20 px in, from a 14 px inset and a 6 px margin. Both span 20 Hz to 20 kHz over the same width, so a frequency on the overlay lands up to 20 px further right. Add a frequency bin on top of that. A symmetric tolerance hides this offset in one direction and is too tight in the other.

I replace it with checks that describe the real relationship. The page curve's width should match plot.width within 1%. The page's frequency-axis label row, found from pageShot and the curve, should lie below the overlay's bottom edge. x1k should be at least curve.peakX and at most peakX plus 20 px plus plot.width / 127 for one bin. The axis row goes into the recorded pageCurve property so a failure can be read from the artefacts. The axis-label finder needs a look to confirm it returns the row I expect.

The bell-lift assertion stays as it is: 9 dB on a 90 dB scale is 0.1 × 0.78 of the plot height, with 25% tolerance. It now measures reliably because the pre-line pixels are found. The columnsWithLine and floor checks are unchanged but become meaningful now that the shot actually shows the overlay. Elsewhere, the header comment on buildUserScript gets clarified: the two flags mean an overlay exists and that it paints. That is documentation only.